Several sources, including the allocation test for refused access checks, do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit, and a couple of tiny function bodies sit on one line. Running the formatter rewrites these files, which clutters every real change with layout noise. I want the affected files brought in line with the formatter's output, with no change in behaviour, so later changes contain only meaningful edits.

In this test file, the replacement operator delete overloads are written as one-line bodies. The Origin::remote initialiser and the count_allocations call with its lambda both run past the line limit. The refused-case table lists one entry per line. Other files have the same drift: AccessGuard::enforce and enforce_with have parameter lists that run past the column limit, and the EnforceTest and GlobPatternTest tables are packed to a different width. Nothing is wrong with the logic. The layout simply differs from what the formatter configuration produces.

Rather than reflowing by hand, I run the formatter over the affected files and keep whatever it emits. That makes the result reproducible, and a later run will not undo it. Hand edits would probably drift again. The formatter breaks the short operator delete bodies onto separate lines, packs the Case initialisers several to a row, wraps the long Url::parse argument after the equals sign, and puts the lambda on its own continuation line. In one EnforceTest loop it goes the other way and joins an enforce call onto a single line. I accept all of that as it comes out. The only thing I check is that no token, string literal or table entry changes, especially the five refused cases and the glob pattern rows.

Because only whitespace and line breaks move, the existing tests are the guard. RefusedChecksAllocateNothing should still report zero allocations for every refused case, and the enforce and glob tests should pass unchanged. Running the formatter again, or a format check if the project has one, should leave these files untouched.